Files shared with the Windows version, such as the alarm file and the tables, are always read and written as Windows-1252. Users whose Windows runs a different code page get garbled text. The program should follow the user's language's code page, and a user should be able to name one explicitly with --codepage N. A bad value should be reported to the user.

Today the readers and writers call CodePage::fromWindows1252 and toWindows1252 directly. The RTF reader keeps its own cache of QStringDecoder objects for other code pages. So alarm files and tables written on a non-Western Windows come out wrong. The fix is to let a single system code page decide the encoding. It has to be chosen in main, before Program is built, so every reader sees it: either from the user's language or from --codepage N. I set it with CodePage::setSystem using the choice from CodePage::forProgram. If forProgram reports a problem, such as an unknown or malformed number, I show it through platform().dialogs.error. It is better to start on a sensible page and tell the user than to refuse to start.

The alarm and table readers now decode a whole file at once, because a file is either UTF-8 or in the code page throughout. Writers fall back to UTF-8 when a row holds a character the code page lacks. They refuse to write when the text is damaged. Tests should pin down how the argument is parsed, including a bad number producing a message, and the UTF-8 fallback on a round trip.